Benchmarks of the integrated Heyrovský magnification can time it, but cannot tell how much quadrature work each separation costs. We need a diagnostic that reports, for each separation, how many quadrature points (ring evaluations) `integrated_heyrovsky_magnification` spends. That way cost can be attributed per point and compared across regimes.

In the header today `integrated_heyrovsky_magnification` returns only magnifications, so benchmark code has no view of the adaptive work done per separation. I am declaring a per-separation count next to the integrated flux-map entry points. It takes the same `l`, `re` and `rstar` arguments, with `l` passed by const reference since it is only read. It returns one unsigned 32-bit count per element, which is why `<cstdint>` joins the includes. I am keeping it a separate function so the public result type and the hot path stay untouched. In the implementation file, the disk setup from `witt_mao_magnification` is being pulled into a `Disk` struct whose `at(x)` returns a `Result`. That probably lets the counting path reuse the same per-ring kernel.

The counting still needs a look so it matches exactly what the integrator does, including kernel failures and the lens-on-limb closed form. A test should check that the output size equals `l.size()` and that each count is positive.